A game's extra-plays queue cannot be saved and restored today. The player, ruler and turn objects are becoming saveable, and a player now writes its queue into its archive. So the queue has to be written and read back with the rest of the game, or a player's pending extra plays for the next turn are lost on reload.

Right now ExtraPlayQueue only holds temporaryCount_ and a weak delegate. It has setters and reset(), and neither of them notifies the delegate. Player::encodeWithCoder now calls encodeObject("extraPlaysQueue", ...), and decodePlayerWithCoder calls decodeObject<ExtraPlayQueue>, so the queue has to take part in the keyed archive. I make it a kit::Archivable with a static kArchiveClassName of "ExtraPlayQueue" and the same archiveClassName() / encodeWithCoder / static initWithCoder shape that Player, GameRuler and NodeObject use. The unarchiver probably finds decoders by that name.

The only state to persist is the temporary count. The delegate is a weak back-reference, so I leave it out of the archive. The player probably sets it again when it adopts the queue through setExtraPlaysQueue, but I still need to check that. Decoding should set the count quietly, the way setTemporaryCount does, so that loading does not fire temporaryCountChangedDelay and animate the card. I should check how a negative count is handled: the player rejects negative counts with failWithError, and the queue probably should too. A test should archive a queue with a nonzero count, decode it inside a Player, and check that the count round-trips and that no delegate callback fires.